When the terminal a game runs in is closed, the game gets SIGHUP, and today that is not treated like Ctrl+C or SIGTERM. The wanted outcome is a clean end: the main window gets a close request, the game quits through its own Quit, open saves leave no temporary files, and a waiting message box closes. A game started under nohup must keep running after the terminal closes.

Right now the termination handling covers only SIGINT and SIGTERM. kHandledSignals lists SIGINT, SIGTERM and SIGALRM, and NameOf returns "SIGTERM" for anything that is not SIGINT, so a third signal would get the wrong name on stderr. SIGHUP is the same kind of end request, so the plan is to put it in that list and give NameOf a real three-way answer. That way it goes through the same close-request path: the 3-second clock, the forced end on a second signal, and the cleanup of save temporaries. A separate path would only duplicate all of that. One edge case is nohup. If SIGHUP was ignored when the program started, the install step probably has to leave it ignored, and a forked child going back to default handling must not un-ignore it either.

The MessageBoxA comment has to name SIGHUP among the signals that end the X box process, including a closed terminal. The other header comments that list the signals need the same update. The tests should run the first-signal-as-WM_CLOSE check for SIGHUP too, and the death test should cover both a second SIGHUP ("pze: SIGHUP again: ending at once") and an untaken first one ("pze: SIGHUP not taken within 3 seconds"). The nohup case probably deserves a test of its own.